The test helper that answers name prompts works on a clock. It checks every few milliseconds for a prompt in front, and after ten seconds it gives up and rejects whatever prompt it finds. On a slow or busy machine, a prompt that comes up late can be rejected instead of answered, and the test fails for reasons that have nothing to do with the code under test. Each prompt should be answered once it is actually shown and is the modal window in front, however long that takes. A prompt that stays open because a blank answer was refused should get the next answer.

Today NamePromptAnswers runs a QTimer every 5 ms alongside a QElapsedTimer. Each tick looks at QApplication::activeModalWidget(). If it is a visible NamePromptDialog, the tick types the next answer into nameEdit one key at a time and clicks okButton. Once the answer list is empty, or more than 10000 ms have passed since construction, the tick rejects the prompt instead. That deadline decides what happens to the test, not just whether it hangs. A slow run turns a prompt that was due an answer into a rejection. The polling also means the answer arrives on whatever tick happens to land after the prompt appears.

I want to act on events instead. NamePromptAnswers becomes a QObject that installs itself as an application event filter. On a QEvent::Show for a NamePromptDialog, it queues a call to answer the prompt. The call is queued so it runs after the dialog's own event loop has started and the dialog is the active modal widget. The queued lambda holds a QPointer, so a prompt destroyed in the meantime is skipped. Before acting, answer() checks that the prompt is still visible and is activeModalWidget(); if not, it does nothing. Running out of answers still rejects the prompt, so an unexpected extra prompt does not block.

The one case Show cannot cover is a prompt that stays open after OK because a blank answer was refused. No new Show arrives for it. So after clicking OK I queue another answer for the same prompt. If the prompt closed, the visibility check stops it; if it is still open, it gets the next answer. The sibling ModalScript helper moves to the same event-driven approach, so the two stay consistent. Tests should pin down that prompts get their answers in order regardless of timing, and that a refused blank answer is followed by the next one.